The switch in Instrucao that turns a column's raw buffer into a TValor is long and repetitive. Every numeric, date, time, timestamp and blob-id case declares a local, copies the bytes in with std::memcpy, and then converts the local, so the same three lines appear about ten times. The copying itself is correct, because the client library's buffers may not be aligned for the column's type. It just buries what each case actually does. I want each case reduced to its conversion, with the unaligned-read handling kept intact and stated once. No behaviour change for any column type.

Right now, for each SQL type, the conversion in Instrucao declares a local of the matching type: short for the SQL_VARYING length, then ISC_SHORT, ISC_LONG, ISC_INT64, float, double, ISC_DATE, ISC_TIME, ISC_TIMESTAMP and ISC_QUAD. It memcpy's sizeof that local from d, then builds the TValor. The memcpy is deliberate. The data pointer into the client library's buffers need not be aligned for T, so casting and dereferencing would be undefined behaviour, and on some targets it would fault. The trouble is only repetition. Each case needs its own braces just to scope the local, and the actual conversion sits on the last line.

I'll add a small function template near the other helpers, next to DeDateTime and before the XSQLDA deleter. It takes a const char* and returns a T filled by memcpy of sizeof T. I'll put a comment on it saying why it copies. With that, each case becomes a single return expression, such as inteiro(Ler<ISC_LONG>(d)), or ParaDateTime(Ler<ISC_DATE>(d), 0). SQL_VARYING reads its length with Ler<short>(d) and takes the string from d + 2. SQL_TIMESTAMP keeps its braces, since it needs both fields of one read, so it binds a const auto ts and then calls ParaDateTime on ts.timestamp_date and ts.timestamp_time.

I considered a reinterpret_cast dereference, which would be even shorter, but that reintroduces the alignment problem the memcpy exists to avoid. A macro would also remove the repetition, but it gives up type checking and deduction for no benefit. A template returning by value is still one memcpy, which compilers already lower to a plain or unaligned load. T has to be trivially copyable, which holds for every type used here, since ISC_QUAD and ISC_TIMESTAMP are plain structs.

The behaviour of each branch has to stay identical. The types read must match the old locals exactly: short for the varying length, float widened to double for SQL_FLOAT, and SQL_DOUBLE still falling through to SQL_D_FLOAT. SQL_TEXT, SQL_BOOLEAN and the default case are left alone. The varying length is still passed through static_cast<std::size_t>, so a negative length behaves as it did before, and I'm not changing that here. LerBlob should still receive an ISC_QUAD by value or by const reference. That is worth checking in its signature, because it now gets a temporary, and a non-const reference parameter would fail to compile. The header providing std::memcpy is presumably already included, since the old code used it, but I'll confirm. No other file should need to change.

Tests should fetch one row containing every supported column type and compare the values against the known results from before. That covers SQL_VARYING strings of several lengths including empty, the limits of SMALLINT, INTEGER and BIGINT, a FLOAT and a DOUBLE, a DATE, a TIME, a TIMESTAMP, and a BLOB. Ideally the fetch uses a column layout where some values land at odd offsets, so the unaligned path is actually exercised.